The `-sign`/`--sign` option is accepted on the command line but has no handler, so images cannot be signed from the tool. It should load an image, sign it with an ECDSA private key, write the signed image with its footer, and leave the raw public key as "PublicKey.bin" beside the key, so devices can check images.

Today the command table maps `-sign` to nullptr, while `-kpv` goes to `kpvCommand`. The CLI class holds KPV state: `ulkFiles` and `skpvModule`. The signing work already sits in a new `SignedImage` class: ECDSA on prime256v1, a 20-byte footer, and `createSignedImage`. `Preparation::signECDSA` signs the job's first segment. What is missing is the command that feeds them. So I add a private `signCommand` and point the table entry at it. I also add the state it needs: the input path as UTF-8 in a `std::string` (hence `<string>`, probably for the `const char*` APIs), the loaded image in `lastLoaded`, a `signatureAlgorithm`, and `privateKeyPath`.

`setSigSize` refuses anything but 0, so the stored algorithm stays 0. I still add a static `setSigAlgType` that maps 0 to 0, 1 to 1 and anything else to 2. Being static, a test can pin that mapping directly. The option helpers `is` and `noteRepeat` move out of the KPV file into a shared options header so both commands can use them. Tests should also cover repeated options, a missing key path, and the footer bytes.